Other code that needs to know the resolution a conversion run will produce has no way to get it. Today only the run itself reads the width and height texts, checks them against the minimum size, and builds the "800x600" folder name. Callers such as the CLI need that same size and folder name without starting a run, and it must match exactly what the run would use.

Inside ConversionRun::Run, the width and height texts go through ReadSize, using the request's decimal separator and rounding to int32. The result is rejected below kMinimumWidth or kMinimumHeight. The folder name is then built inline with std::to_string(width) + "x" + height. All of this is private to the run. Any caller that wants the target size would have to copy those rules, and a copy could drift: one that rounded "800,4" differently, or skipped the minimum check, would name a different folder than the run writes.

I am declaring a public NewSize with FolderName() and a ReadNewSize(const RunRequest&) in the header. I am documenting that it returns nothing when the texts give no size or a size under the minimum. Run then calls it, so there is one source for the size. A test should pin down that "800,4" and "600" with a comma separator give 800x600 and the folder name "800x600", and that sizes just below the minimums give nothing.